When a server stays silent, the proxy waits far longer than the configured time-out. Checking the start of the answer waits once, reading the head waits again, and a pooled connection that never answered is replaced by a new connection with a full wait of its own. A silent server should cost the time-out once in total. Transfer limits are also charged wrongly. Answers served from the cache are not counted against them. Some buffered bodies are not counted either. Cached answers are also checked against a length that may not be the stored one. Quotas should reflect what the client actually received.

Today `request_send` calls `response_kind(connection, x.timeout)`. That function builds its own deadline in seconds from `clock_elapsed_s()` and waits up to the full time-out for the first bytes. Then `header_get_reconnect(connection, x.timeout)` starts a fresh time-out for the head. When that fails on a kept-alive server connection, it reconnects and resends, and each attempt gets the whole time-out again, up to `RECONNECT_ATTEMPTS`. So one silent server can cost the time-out several times over. A connection that merely stayed silent is treated like one found closed.

I want one deadline, taken once in `request_send` in milliseconds on `clock_elapsed_ms()`, shared by everything that reads the head. `response_kind` will take that deadline instead of a time-out. Because `Socket::Read` takes whole seconds, I round the remaining milliseconds up. That way a fraction of a second left is never truncated to zero, which would make the wait return at once. On the header side I need a reconnect variant that takes a deadline, backed by a millisecond-based `header_get_within`. The reconnect loop should also stop once the deadline passes. The existing `header_get_reconnect` can then wrap it, so other callers keep their seconds interface. I prefer this to just passing a smaller time-out to the second call. The reconnect loop itself reads repeatedly, and only a deadline bounds all of those reads together. Passing remaining-seconds values around would also lose precision at every step.

Edge cases to watch: a negative time-out should become an immediate deadline. A deadline already past must not turn into a negative wait. `header_get_within` clamps to zero for that. When `protocol_reconnect` fails, the error page and status still have to be set. That needs to happen inside the loop now, because the loop may also end on the deadline without any result.

The limit accounting is the other half. In `cache_or_server`, `transfer_limit_check` runs before the response's length is replaced by the stored object's size. So it is probably weighing what the origin once announced. I'll move the check after `content_length` is set from the cache. In `body_relay`, bytes sent by `cache_object_send` are never added to `connection->transferred`. I'll add `x.sent` when it is positive, so a cached answer is charged like a relayed one. In `body_buffered`, I add the return of `http_send_body` when the body is not the proxy's own. My reading is that `own_body` marks pages the proxy generates itself, which shouldn't be charged; that is probably right, but the other send paths still need a look to confirm that no byte is now counted twice.

A test should pin down the timing. Take a pooled connection to a peer that never answers, with a one-second time-out. The head read should return empty after roughly one second, well under two, and no new connection should reach the origin. Limit tests should check that a cached answer adds its sent bytes to the transferred total. They should also check that the check uses the stored length.